The set-install header exposes more than any caller needs. It has thin per-kind wrappers, the finishing step and the minimised helper runner. These are internal details of the set install. Only the volume-set entry point, the source-folder helper and deselect-all should stay public, so the interface is small and the internals can change freely.

Today the header declares InstallVolumeSet plus two inline wrappers, InstallRarSet and InstallAceSet, which only forward a fixed ArchiveKind. It also declares FinishSetInstall and runMinimised. runMinimised returns a bool, and the set install ignores it. I want FinishSetInstall and runMinimised to sit in an anonymous namespace in the implementation file, with their comments moved there. runMinimised becomes void, since failure is already reported through reportCommandFailure. I am dropping the wrappers instead of keeping them as conveniences because callers can pass the kind themselves.

Callers of InstallRarSet, InstallAceSet, FinishSetInstall or runMinimised elsewhere still need a look. The install pipeline includes this header, and that probably needs checking too. The header stays with InstallVolumeSet, installSourceFolder and deselectAll. Tests should keep covering InstallVolumeSet for both Rar and Ace, including the error paths that end in the finishing step.